Building the per-frame geometry for coloured boxes (held items, figures, NPC body parts) costs more than it should. Each box's vertices are built one by one with repeated double-to-float conversions. NPC part boxes are first emitted with placeholder positions and then have all 36 positions rewritten from posed corners. The later light stamping also treats every vertex as unrelated to its neighbours. This dynamic geometry is rebuilt often, so we want boxes emitted more cheaply. The output must stay vertex-for-vertex identical: same positions, colours, shading, layer and light.

Today emitColourBox does two jobs in one body. It turns the eight local corners by yaw around the origin, then walks six faces and six triangle indices per face. For each of the 36 vertices it converts the position, colour, layer, sky, block and motion fields separately before pushing. The same corner position is converted to float about four times, and the shaded colour six times per face. The NPC code cannot reuse this because its corners are posed, not simply yawed. So it emits a dummy box at the origin and then overwrites each vertex's position through withPosition with kTriangle and kBoxFaceCorners. That is wasted work and a second copy of the face walk.

I plan to split the function into three layers. emitColourBox keeps its signature and computes cos and sin once. emitTurnedColourBox takes the cosine and sine directly, so callers that already have them don't recompute them. emitBoxFromCorners takes eight finished corners and owns the face walk. It converts each corner to float once, computes the layer once and the face colour once per face, then pushes each vertex with aggregate initialisation. The NPC emitter can then pose its corners and call emitBoxFromCorners directly, with no placeholder pass. The triangle index table moves from a local static into a shared box-corners header as kFaceTriangles. That way the lighting code can derive each vertex's corner from the same ordering. I would rather share one table than keep two copies that could silently drift apart.

The output must not change. The float conversion of each position component is the same cast of the same double, just done earlier. Shade times colour is still computed in double before the cast. u and v stay 0, sky 1, block 0, motion 0, and the layer still depends on unshaded. The aggregate initialiser relies on MeshVertex's field order being x, y, z, r, g, b, u, v, layer, sky, block, motion, which I need to confirm against the struct before relying on it. The vertex order also matters downstream. The lighting pass probably checks whether 36 vertices repeat the eight corner positions in exactly this face-and-triangle order.

Tests should pin that emitted boxes, including NPC part boxes, match what the old per-vertex path produced. Light stamping should still take each vertex's floored cell. That holds most at cell edges, at negative zero, and just below zero, where flooring is easiest to get wrong. A box that straddles cell boundaries should light the same as its vertices would individually. A box with one vertex moved should fall back to per-vertex lighting.